The buffered run writer tracks the buffer's pack position and the first gathered position as two separate fields. The code never lets them differ, yet every offset calculation has to pick one, which makes the writer harder to read and easy to get subtly wrong. I want one position to mark the buffer's start, with identical output: every gathered byte still lands at its correct pack offset.

Right now the writer keeps m_base, the pack position of the buffer's first byte, next to m_from and m_to. They only diverge on paper. When the run is empty, all three are set to the incoming offset. After a full-run WriteOut, the loop resets m_base and m_from together to m_to. So m_from - m_base is always zero, and WriteOut's pointer arithmetic, m_buffer->data() + (m_from - m_base), is really just the buffer start. I'm dropping m_base and measuring fullness and the fill position as m_to - m_from. WriteOut then hands the piece at m_from with m_buffer->data(). I'll update the field comment to say m_from sits at the buffer's first byte. I'm not keeping m_base as an alias, because two names for one value invite code that advances one and forgets the other.

The risky part is the reset after WriteOut in the fill loop. Once the explicit reassignment goes, the loop only makes progress if WriteOut leaves m_from equal to m_to. I need to check WriteOut's tail, and its early-return path, to confirm that, and also check any other caller that moves m_from. A test should pin down writes that straddle the kRunSize boundary, fills spanning several runs, and a new gather at an unrelated offset after a flush. It should confirm the bytes end up at the expected pack positions.